Amounts on the entry page are kept in single precision, so they are not exact. A price of 262 144,01 comes out as 262 144,00, and 9 999 999,99 comes out as 10 000 000,00. A quantity of 99999999 is treated as 100000000. Halves such as 50,025 are rounded the wrong way, and a sum of lines above 131 072 € loses cents. A total in words can therefore disagree with the figures the user typed.

Prices, quantities, amounts, TOTAL HT, deposit and NET should all be exact to the cent. Rounding should send a half away from zero. Very large values should show in full in fixed notation. This matters because these are invoices.

Today the validation tests compare document fields such as `MontantTotalHT`, `MontantNet` and `PrixUnitaires` against float literals like `0.0f`, `6.0f` and `7.5f`. Several expectations exist only because of single precision. The "single coarser than a cent" row turns 262144,01 into 262 144,00. "Nearest single above" turns 9999999,99 into 10 000 000,00. `netBeyondTheWordsStopsAtTheWords` relies on 99999999 becoming 100000000, so that its NET lands on exactly 3 000 000 000. These tests record the defect rather than the behaviour we want.

The cause is the 24-bit mantissa. Above 131 072 the step between floats is already coarser than a cent, and at 262 144 a single cent cannot be represented at all. Halves such as 1,5 × 33,35 = 50,025 or 0,5 × 45,05 = 22,525 also have no exact binary form, so they round down. Once the document holds an exact decimal amount, the tests can say what an accountant expects: 50,03, 22,53, 262 144,01, and 9 999 999,99 written out in words with its cents.

Moving to double would look like the cheap fix, but it is not enough. Halves would still be binary approximations. The deposit check would still compare two rounded values. Sums of many lines would still drift. Rounding only at display time would not fix the sums either. So the document's fields become a `Decimal` type, and the tests build expected values with a `decimal(QString)` helper that reads the French comma form. The data columns that carried floats become strings, for example `storedPrice1` as "7,5". Empty results compare against a default `Decimal()`.

There are edge cases to pin down. The first is twelve lines whose separate cents must add up to 131 072,07 € exactly, which single precision could not manage. The second is a price typed with more than two decimals: "2,675" at quantity 2 gives an amount of 5,35 from the typed value. The field is then rewritten as 2,68, rounded with the half away from zero, and the next validation reads 2,68 and gives 5,36. The third is the words limit. It stays at 32 bits, so the error message shows the exact euros, and the phrase keeps "Dix euros". The limit case uses the largest float text, 340282346638528859820927555521371701248, times 99999999. Its amount must appear in full, grouped, in fixed notation, in the line amount, TOTAL HT and NET.

Other code has to follow. The deposit comparison against TOTAL HT must accept an equal deposit and refuse one a cent more, including above 131 072 €. The PDF layout for 99 999 999,99 now prints 999,99 instead of 000,00. The amount-in-words phrase must take the exact NET and round it once. Text fitting probably has to shrink more for the longer nine-million phrase, since that row's last value drops from 11 to 8. I still need to check every other place that reads these fields.

In this file, the new validation rows cover half rounding, cents above 262 144, eight digits with cents, and the twelve-line sum. The limit test gains data rows, one for three milliards and one for the float maximum. It should check the rewritten price, `lblSomme1`, `lblTotalHT` and `lblNetAPayer`. A new test types a comma into "2675" and checks the rounded rewrite and what the second validation then reads.